The table model behind the investment detail lists only knows about investment record rows. Its row type is tied to the investment detail builders. We want a general, reusable table-of-text model with a matching row type. Other screens that show precomputed text rows with identifiers can then use it, instead of each defining their own.

Today RecordListModel lives under the detail UI and takes RecordRow values from the investment detail row header. Each row is an id plus a vector of already formatted cells. Nothing about it is specific to transactions or values, yet its name and its include tie it to that one screen. I'll move the model into the platform UI area as TextTableModel. I'll give the row type its own small header as TextRow, so the model no longer pulls in the investment builders. I'm renaming rather than adding a second model beside the old one, because two identical models would drift apart.

Every user of the old names has to follow. That covers BuildTransactionRows and BuildValueRows, RecordListPanel's rows(), its model_ member and its IdRole lookups, and the forward declaration. The behaviour stays the same. The tests only need the new type name. They should still pin down that the opening entry is skipped and that the cells are formatted the same way.